The race's states are never wired into the game at startup. The race flow never gets its state machine, view pass, event type or finished check. Registering the game should install the race states and answer the framework's questions about the race, so a race can run through to its finish.

Today registerGame resets and fills raceSetupHooks, including the championship query, but does nothing for the race state layer. raceStateHooks keep whatever they held before, no race states are registered, raceViewHooks has no viewPass, and registry.race has no raceType or raceFinished callback. The framework then has no way to step through the race or to learn when it has ended. I reset raceStateHooks to a fresh RaceStateHooks first, the same way raceSetupHooks is done, so a second registration does not keep stale entries. Then I call registerRaceStates and point viewPass at runRaceViewPass. raceType becomes currentEventType, and raceFinished reads raceStatics().s_raceFinished.

This depends on setupRace clearing the start phase and the outro timers, and on raceStateStatics being visited with the other race blocks. Both probably land in other files. A test should check that raceFinished flips once s_raceFinished is set, and that registering twice leaves no duplicate states.